The desktop settings watcher reports settings even when nothing has changed. This happens when the portal reappears and answers with the same settings again, and when it re-sends a setting with its current value. Callers should be told only about a real change, so they do not react to repeats for nothing.

Today `answered` overwrites `settings_` and calls `changed_` every time, and `settingChanged` writes the key and calls `changed_` again. The portal is asked again when it appears on the bus, and that can happen while the first answer is still on its way. So the same settings can arrive twice and be reported twice, and an unchanged `SettingChanged` is reported as well. I want both paths to go through one place that compares the new settings with the last ones told and stays quiet if they are equal.

An empty `DesktopSettings` cannot mean "never told", because a real answer can also be empty. So I make `settings_` a `std::optional` that is empty until the portal first answers or sends a setting. A `SettingChanged` that arrives first then starts from empty settings. The header comment should say the watcher tells the settings "only then", meaning only when they change.

The test restarts the portal, waits until `ReadAll` has been called twice, then sends the same value followed by a new one. It should see exactly two reports: the first settings and the changed ones.